The tool bar's handler for TB_ADDBITMAP takes the image count from wParam and then silently discards it. The code even casts it to void to quiet the compiler, so readers may think the count matters when it does not. I'd like this tidied up alongside the other cleanups of unused parameters in the controls. The behaviour should stay exactly as it is today. The code should also say plainly how a caller's bitmap becomes tool-bar images, including which colour is treated as transparent.

Today `AddBitmap` takes `ToolBarState&`, an `int count` and the `TBADDBITMAP*`. It creates the own image list at the current bitmap width and height if needed. For `HINST_COMMCTRL` it returns `s.viewImagesAt`, and it returns -1 for any other non-null `hInst`. Otherwise it calls `ImageList_AddMasked` on the caller's bitmap with light grey, RGB(192, 192, 192), as the mask colour. It stores the result in `first` and returns it. `count` is never used; it is voided and dropped.

I'm removing the parameter rather than putting it to work. The number of images is already fixed by the bitmap's width divided by the image list's image width, which was set from `bitmapWidth`/`bitmapHeight`, so the count would add nothing. Checking it against the real number of images could only reject calls that work today. A short comment above the function will note that the bitmap is cut into images of the bitmap size and that light grey, the classic tool-bar background, is transparent. I'll return `ImageList_AddMasked`'s result directly. The only other change is the `TB_ADDBITMAP` case in `HandleToolBarMessage`, which stops passing `wParam`. I should grep for any other caller of `AddBitmap` before building.

This matches the same kind of tidying elsewhere, such as the list view's `ReadItem` losing its unused `hwnd` and `s`. Nothing observable should change. The existing tool-bar tests should still pass. A test worth keeping or adding would add a multi-image bitmap with any wParam and check the returned first index and that grey pixels come out transparent. It would also check that a foreign `hInst` still gives -1.